Clicking the 定位开始 button computes ten preset plans over the whole history and builds the full report text for every one of them. The window only ever shows the selected preset's report, so most of that text is thrown away. On long histories this makes the click needlessly slow. The callers need to be able to build report text only for the presets that will be displayed, while all ten still get correct hit and miss counts and percentages.

Right now RunPresets builds the plan source once and then calls PlanRun for each of the ten formulas. PlanRun produces the full PlanResult, report string included. There is already a CountPlans that returns only hits and misses, and AccuracySummary turns those into a percentage. My plan is to give RunPresets a ten-entry mask. Presets that are marked go through PlanRun exactly as today. Unmarked presets go through CountPlans, get hits, misses and percentage filled in, and keep an empty report. I could have had callers run CountPlans themselves, but that would scatter the preset loop across the code. A mask parameter that defaults to all ten keeps every existing call compiling and behaving as before. One edge case needs care: the percentage for an unmarked preset must match what PlanRun would report, so I derive it through the same AccuracySummary. I still need to check that PlanRun computes its percentage that way.

The test should pin down that a mask with a single entry, say the fifth, gives percentages and hits identical to the full run for all ten presets, with the same report for the marked one and an empty report everywhere else. In the benchmark, the existing PositionPlans runs should select only the first preset, which matches what the window does. A separate AllTenReports benchmark at 180 and 100000 then keeps the old all-reports cost visible for comparison. The button handler probably needs to pass the selected preset too; that still needs a look.